Pressing F1 in the print preview, with no menu open, asks for help with no context, so it does not land on the topic that describes the preview's commands. F1 there should open that topic, and a context that a request already carries should be kept as it is.

Right now a WM_HELP that starts in the preview's page window goes up through TSpoolWnd with dwContextId left at 0. The window has no WM_HELP handler, so whatever sits above it gets a request with no context and cannot pick the preview's topic. The topic of the preview's commands is the help of its first command, kCmFirstPage. So I'll have TSpoolWnd report kCmFirstPage from GetHelpContext() and add an EvHelp handler to its Find table. The handler fills in the context only when the HELPINFO has dwContextId == 0, then returns DefaultProcessing() so the message keeps going up.

I don't want to intercept F1 and open help directly, because whatever is above the preview probably handles the help request itself. Stamping the context on the way up keeps that one path. A request that already names a context must come through unchanged, and a null info pointer must be tolerated. The header's rule list gets a rule 9 describing this behaviour.

The test sends WM_HELP to the page window, once with context 0 and once with 4711. It checks that the first ends up as kCmFirstPage and the second stays 4711.